When a tensor operation runs out of memory, Python callers get a bare MemoryError with no useful message. We want that error to say what went wrong. When the library's own memory accounting refuses a request, users should see its explanation.

Today set_error_from_current_exception rethrows the active exception and sorts it into Python errors. Any std::bad_alloc turns into PyErr_NoMemory, which gives a MemoryError with no text. That tells the user nothing about where memory ran short. Probably core/memory.hpp defines MemoryShortfall with a descriptive what(). The catch for it has to come before the std::bad_alloc one, because if MemoryShortfall derives from bad_alloc, the more general catch would take it first. I'll pass shortfall.what() straight into PyErr_SetString with PyExc_MemoryError. For plain bad_alloc I'll also set an explicit message saying the system refused an allocation, so that case is no longer blank either.

The same mapping lives in raise_for_current_exception in the py layer. It needs the same MemoryShortfall catch so the two paths agree. That function still sends plain bad_alloc to PyErr_NoMemory, so that mismatch is worth a look.

Tests should check three things. A shortfall raises MemoryError with the shortfall's own text, not the generic one. A plain bad_alloc raises MemoryError with the new message. Cancelled still maps to KeyboardInterrupt.